After some document changes the main view is not repainted: a redraw is only done for a few kinds of update hint, so other edits, such as hiding or showing faces, can leave a stale picture. Every requested view update should repaint the view and refresh command states.

Today the handler that `ConnectDocument` connects to `viewsUpdateRequested` calls `view_->update()` only when the hint is `HintAll`, `HintObjects` or `HintMaterials`. It then calls `UpdateCommandStates()` in every case. Any other hint skips the repaint, and repaint need probably does not line up with those three. Rather than add more hints to the list, I drop the filter: repainting is cheap, Qt merges the requests, and the lambda can ignore the int argument. `RunCommand` also calls `UpdateCommandStates()` at its end, which duplicates the handler's work. I remove that call. I still need to check that every command that changes enabled or checked state emits `viewsUpdateRequested`, including the tool-page path. If one does not, its menu states would go stale.

Separately, the renderer's drawn-vertex rule should come from the same `HiddenVertices` that picking uses, so that drawing and picking agree on hidden vertices. A test should check that hiding a face repaints, that a vertex used only by hidden faces is neither drawn nor picked, and that command states are still correct after each command.